When the restore-connector test fails, it reports only that the exit code differed, not why. The failure should show the tool's error output. Calibration input should also be fully checked before anything is written to the connector, so bad input never leads to a partial write.

The test runs Ctl with restore-connector and compares restore.code against CtlOk using QCOMPARE. On failure this prints two integers, and the reason, which is in restore.err, is lost. Switching to QVERIFY2 with restore.err as the message keeps the same pass condition but makes a failure explain itself. The rest of the test stays as it is: it still checks that the saved comment is not "Anders" and that the restored point's comment matches it.

On the production side, WriteCalibration currently parses and range-checks the text, works out the word, address and point, and sends the word, all in one call. I split out the checking and computing into PlanCalibration, which returns word, memoryAddress and point and sends nothing. WriteCalibration keeps its signature and is built on top of it, so existing callers are unaffected. In the form's CalibrationExit, I plan first, show any input error and stop, and only then call WriteConnectorWord. I'd rather do this than catch everything around a single call, because it keeps input errors apart from transport errors.

The restore path probably benefits from validating every word before the first write, and that still needs a look. The test should pin down that restore succeeds and that the point's comment comes back intact.